When the device leaves a command unanswered, the session quietly sends it again, and the user sees no sign of the retry. An answer that arrives late, after the run has already stopped on that command, is thrown away even though it confirms the parameter. That leaves the reported result understated. The user should see each retry as it happens, and a late answer should still count.

Today, OnAnswered returns at once when the session is no longer running, together with the out-of-range and mismatched-command cases. So a late answer to the very command the run ended on is dropped, even when that planned step has a parameter to verify (Check >= 0). I split the guard. The index and command checks still reject stray answers. When not running, I hand a late, matching answer to Keep so its value is verified. I still return before the normal step advance, because the run must not resume. A non-late answer after the stop stays ignored.

In OnBatch's retry branch, I emit Retrying with the command and a 1-based attempt count, FRetries + 1 of kRetries + 1, so the status strip can say a retry is under way. Elsewhere, the end-of-operation text probably needs recomputing when a late answer changes the counts. Tests should pin down that a late answer after the stop is kept, that a non-matching or non-late one is not, and the retry numbers.